When several stop commands wait in the MK2 send buffer, each is queued as one entry that holds all its copies, and it sits behind everything queued before it. A stop queued after a long run of ordinary commands therefore waits for all of them to go out. Stops also use up the room that limits ordinary commands. Wanted: every waiting stop gets its first copy on the wire before ordinary commands and before any stop's repeats, and repeats go out afterwards. The send-buffer limit should count only ordinary commands. Stopping actuators must not be held up by unrelated traffic.

Today `enqueue` appends `{letters, keep}` to the back of `m_sendBuffer`, whatever the command is. A stop (keep) therefore goes out only after every entry ahead of it, with all its copies in one block. The full check compares `m_sendBuffer.size() - firstWaiting` against `m_commandSendBufferSize`, so stops that are already waiting count toward the limit and can make an ordinary command be refused. In the test where the buffer is filled with 'G's, the stop 'B' goes out last, after "UV". In the test with many stops, each stop's three copies go out together, one letter at a time.

The cause is that one queue entry mixes a stop's first copy with its repeats, and keep entries get no priority. I'll add a `repeat` flag to `QueuedCommand` and split a stop into two entries when I enqueue it. The first copy is inserted at the point reached by walking from `firstWaiting` past entries that are keep and not repeat. That puts it behind the first copies of stops already waiting and ahead of everything else. The remaining copies, if there are any, are appended at the back marked as repeats. Ordinary commands are still appended as before, with both flags false.

The full check will count only non-keep entries from `firstWaiting` onwards, using `count_if`, so stops never consume the room meant for ordinary commands. I prefer this to putting stops in a separate queue. A second queue would change how the sender and `orderStopLetters` walk the buffer. One deque with a flag keeps the wire order in one place.

`orderStopLetters` has to change with this. It currently splits each keep entry into runs of equal letters and takes the max of the run lengths, less one, as the repeats. After the split, every keep entry is a single letter, first copy or repeat, so I'll skip anything that is not a single letter. For each letter I add its copy counts into `repeats` instead of taking the max. A letter gets a new first copy only if it is neither a repeat entry nor already in `firsts`. The head on the wire needs care: if it is a repeat, its letter's first copy has already gone, so it must not be recorded in `firsts`, although its extra copies still count as repeats. Because a letter can now appear only through repeats, the rounds must loop over every letter seen, in order of first sighting, not over `firsts`.

Adding counts together could produce more repeats than a stop ever asks for, so each letter's remaining count is capped at `copies`. That value is `m_config.nbrOfExtraCommands`, clamped to at least zero so a negative setting cannot wrap around in the conversion to `size_t`. Entries that `orderStopLetters` emits in rounds are marked as repeats. First copies it adds are marked as not repeats, so a later pass sees them correctly.

The tests need new expectations. In the many-stops case the expected stream is the stops' first copies in queue order, then each stop's repeats together, then the ordinary run 'ZZZ' that was queued after them, then the 'U' repeats that were appended after that run. In the full-buffer case the stop 'B' now goes out right after the break byte, ahead of the waiting 'G's. The tests should also confirm that a stop is still accepted when the buffer is full of ordinary commands, and that a repeat on the wire does not start a fresh first copy when orderStopLetters runs.